The main window can hide "to the tray" on close or minimise even when our tray icon isn't actually visible yet. The window then vanishes with no way back. Also, while the exit confirmation is open, further close requests start new sequences. And a cancelled exit from the tray leaves the program running but invisible. The window should only hide into a tray icon the user can really see, and it should never be lost.

Today closeEvent and changeEvent decide to hide into the tray by checking only m_desktop.SystemTrayAvailable(). That says nothing about whether our icon is shown and has a picture. UpdateTrayIcon runs from the tick, so just after the tick timer starts the icon may not exist yet, and hiding then strands the window. I'll add a TrayIconShown() helper that checks the icon exists, is visible, has a non-null icon and that a tray is available. Both hide paths will use it. StartFrameTimer will call UpdateTrayIcon at once when the Tick timer starts, so the icon is up without waiting.

In RunCloseSequence I'll keep a QDialog* m_confirmExit pointing at the open confirmation. closeEvent will ignore close requests while it is set and raise and activate the dialog instead. On a declined exit I'll call ShowMainWindow(), because the request may have come from the tray while the window was hidden. Tests should pin down three things: no hide without a shown icon, repeated closes during confirmation, and the window being visible after a cancel.